Large profiles with thousands of lines are slower to work with than they should be. Reading a value, listing a section's keys or setting a value only ever uses the first section of a given name, as Windows does. Even so, each of these calls looks through the whole file for every section of that name before using the first one. Splitting the text into lines when a profile is loaded should also stay fast whatever mix of CR, LF and CRLF endings the file has. Lookups should stop once they have what they need, with results unchanged.

The `IniText` constructor splits the text by walking each character from `start` until it meets a CR or LF. `sections(name)` then collects every matching section into a vector. `value` loops over that result but leaves after the first section with a `break`, and `keys` and `setValue` only ever use `found.front()`. The whole line list is therefore scanned for duplicates that none of these callers use. On a big profile that repeated full walk is wasted work on every lookup.

For `sections` I want a way to ask for the first match only, and I will default it to false. The loop condition will stop once `found` is non-empty when only the first match is wanted. That also covers the unnamed top section: when `name` is empty and the top part has keys, `found` already holds the `{npos, 0, first}` entry before the loop, so the loop never runs and the top section stays the first one, as before. `value`, `keys` and `setValue` will pass true. `value` then no longer needs its `break`, and its comment about Windows moves above the loop. I leave the default as it is so any caller that wants every duplicate keeps that behaviour; which callers those are still needs a look.

For line splitting I want to use `find` rather than a character loop. The obvious form would be to call `find('\r', start)` and `find('\n', start)` again for each line. On a file that uses only LF, the search for CR would then run to the end of the text on every line, which is quadratic. So I will keep the next CR position and the next LF position, and search for a character again only when its cached position is below `start`. A missing character gives `npos`, which is never below `start`, so it is never searched for again. The line end is the smallest of the two positions and `text.size()`. The CRLF check that sets `endLength` stays as it is, so a CRLF still counts as one line break. After a CRLF, both cached positions fall behind `start` and both are searched again.

Tests should check that the line splitting is unchanged for LF-only, CR-only, CRLF and mixed endings, for a final line with no ending, and for empty lines between breaks. With duplicate sections, `value`, `keys` and `setValue` must all act on the first one only, and `sections` with the default argument must still return every match in file order. Keys before the first header must still count as the empty-named section.